The token broker test fixture's Store helper accepts a flag for saving a record already marked as needing sign-in, but that option appears to be dead weight. The helper should save just a record with the chosen expiry and refresh token, so the fixture stays short and easier to read.

Store currently takes an expiry, a refresh token defaulting to "old-refresh", and a signInNeeded flag defaulting to false. When the flag is set, it marks the record as needing sign-in and fills SignInNeededReason with "the grant ended"; otherwise it leaves the reason empty. I think the tests that need a refused grant probably reach that state through the broker itself rather than a pre-marked record, so the flag and its reason string likely serve no caller. I am dropping the parameter and both assignments, rather than keeping them defaulted, because an unused branch in a fixture suggests coverage that does not exist.

Before I do this I need to check every Store call in the test file. Any caller that passes a third argument stops compiling and must be rewritten, or its test rethought. Apart from those two fields, the record Store builds and saves stays the same, and the saved record must still pass ASSERT_TRUE. Because this only tidies the fixture, no new test is needed. The existing broker tests should still pass.